The old-settings import tests repeat themselves. One test builds a whole older file and checks every member it fills. A second, smaller test builds another nearly empty file only to check text handling: texts are cut to 25 characters and then stripped, an unquoted comma splits an item in two, and a math item whose digits lie past the 25th character reads as zero. I want that text handling checked inside the full-file test, and the separate test dropped. The suite should keep the same coverage while being easier to read and maintain.

Today the full-file test fills a list of quoted placeholder items, then sets the eight Change_Time math and time pairs at fixed places: maths at 316 + 6n and times at 317 + 6n. It also sets the trailing delete flags and the DBF, Path and CSV items. Its expected RuleSet is built from the same placeholders, so every member the older file holds gets checked. The smaller test builds 366 empty items. It sets the first three items to tricky texts, puts a long math item at 315 and a "1" at the end, and asserts a few members on their own. Both tests exercise the same import code on nearly the same file layout, which is why they can become one.

I will put the tricky texts into the first three items of the big file. The first is quoted with padding, "  KABC  ", and should strip to "KABC". The second is a quoted 30-character text, which is cut to 25 characters, losing "XYZZZ", and whose trailing spaces are then stripped. The third is the unquoted "KABC, extra", which the reader takes as two items. That split shifts every later item by one, so I erase the fourth placeholder to keep the total item count the same. Because of that shift, the maths and times move to 315 + 6n and 316 + 6n. The expected Change_Time rules still read their four texts from the same item numbers, starting at 314 for rule 1, so the helper lookups do not change.

For the long math item, I put it in the fifth math slot. It is a quoted text of 25 spaces followed by "7", so the 7 falls away when the text is cut. The expected maths become 2, 4, -1, 3, 0, 5, 6, 7. The existing cases stay as they are: 2.5 and 3.5 round half to even, and 99999 reads as -1 in 16 bits. The fourth time, "1:30", still reads as "00:00:00" because it is not eight characters long. I will set that after the loop instead of using a conditional inside it, which makes the loop simpler to read.

The expected DeleteCallLetterRules for entries 1 and 2 get overwritten with the stripped pair and the split pair. The rest of the expected set keeps coming from placeholders, so the test still checks that nothing else moved. This matters because an off-by-one mistake in the erase or the index shift would show up as mismatches across many later members.

One thing the small test checked is not carried over: that an empty path item loads as "/". The big test sets the path to " /old/in/ " and expects it unstripped. Before I delete the small test, I need to check whether the empty-path case is covered elsewhere, for example by the test for a missing or short file that follows. If it is not, I should keep that assertion somewhere. The CSV flag is already covered by the big test.

Other test files are being tightened in the same pass. Overlapping settings-store and folder-monitor tests are being folded together, and some redundant checks are going. So this change is part of a broader cleanup and is not tied to any behaviour change in the importer. The merged test should pin down five things: the 25-character cut before stripping, the comma split outside quotes, the zero math when the digits lie past the cut, the shifted indices of everything after the split, and the unchanged rounding and time rules.